The PNG encoder keeps a per-thread deflate compressor of about a megabyte alive between captures. When that idle worker thread exits, the memory is freed but stays with the process instead of going back to the system. The program's footprint should shrink once encoding threads wind down.

Today encodeWhole keeps a thread_local Compressor, which holds a libdeflate compressor and the level it was built for. It rebuilds that compressor only when none exists or the level changes. The tables, roughly a megabyte, live until the thread ends. Then the unique_ptr calls libdeflate_free_compressor and the memory goes back to the allocator. These worker threads probably end after they sit idle, which is often after the program has already asked the allocator to return its free memory. So that freed megabyte sits unused in the process.

I'm giving Compressor a destructor. It resets the state and then calls MemoryRelease::returnFreeMemory from platform/MemoryRelease.h. The call is skipped when no compressor was ever built, so threads that never encoded don't trigger a needless release. I don't drop the cache after each capture, because reusing it is the whole point. A test should check that a thread which encoded and then exited triggers the release, and that an unused thread does not.